Two problems with the schema upgrade on connect. First, on a delivered database the program reaches through grants, its account cannot alter some tables. Widening the stored password column or adding the history indexes then fails, and that failure stops the whole upgrade, so the program refuses a database it could work with. Second, deleting a configuration version as a backup also deletes that version's comments through the schema, when they should stay until their client is deleted. The upgrade should bring older databases to the new rule. Improvements the program can live without should never block a connection.

Today `Upgrade` runs every step through `alone` or `inOrder`. Any failing statement records `error_`, and the run ends by returning whether `error_` is empty. That makes `widenStoredPasswords` and `addHistoryIndexes` as mandatory as the columns the program reads. The first runs an `ALTER TABLE USUARIO ALTER COLUMN USU_SENHA` whenever the catalogued length is below `kStoredPasswordLength`. The second creates each missing `HISTORICO_*` index. An account that only holds grants on those tables fails either statement, and the connection is refused over something the program does not need. The delivered schema also declares `CONFIGCMT.CONFIGORX_CFGCODIGO` with `ON DELETE CASCADE` to `CONFIGORX`, so deleting a version as a backup takes its comments with it.

I am splitting the run in two. The column steps stay mandatory, and if `error_` is set after them I return false before touching anything else. After that come the program's own improvements. Each one runs through a new `optional` helper that puts the step's statements in a single `Transaction` against the main connection. If the commit fails, it logs a warning under a `vxp.db.schema` category naming the step and the error, and the upgrade carries on. Because the statements share one transaction, a failed step leaves the database exactly as it was. I considered simply swallowing errors from `alone`, but that would not group the drop-key and add-key statements of the comment step, and a half-applied step there could leave comments with no key at all.

The password column needs more than "try and move on". If the widening fails, new passwords must still fit. So I read the length again after the attempt, through a `storedPasswordLength` helper that returns an invalid value when its transaction fails. I then pass the real width to `setStoredPasswordRoom` together with `data_.protectionPassPhrase()`. The constant becomes `kPasswordHashLength`, and the password code decides whether to store a hash or the older protected form. How it decides still needs a look on that side.

For comments, I query the catalog for foreign keys from `CONFIGCMT` whose referenced constraint belongs to `CONFIGORX`, and build a `DROP CONSTRAINT` for each. I quote each name with a generalised `quotedName`. Trimming and uppercasing move into `grantToProgram`, since constraint names come back already trimmed from SQL and must not be altered. If there are keys, the same optional step adds `kAddCommentClientKey`, which cascades from `ORXCLIENTE`, and `kCreateCommentVersionIndex`, so lookups by version keep an index. When no key exists, nothing runs, so a second run changes nothing. The delivered schema statements switch to the same two constants, so new and upgraded databases match.

I am also reshaping `addMonitoringCompanyColumns`. If `ORX_CODEMPRMON` exists, only the send flag is added if missing. Otherwise the new column is added. Then either the older `ORX_CODEMPMON` is dropped, or, when there was none, `ORX_ENVCODEMPMON` is added. A database that had the older column without the flag therefore gets the flag on the next run, not in the same one. The header comment has to say this and explain that every client read needs the flag. It must also describe the optional steps and the older password form that applies until the column is wide.

The tests should pin down several things. The structure comparison must include foreign keys with their delete rules. `makeOlder` has to drop the history indexes and the client key, drop `CONFIGCMT_VERSAO`, and restore the cascade to `CONFIGORX`. The older-form cases must mark which one receives the send flag only in the second run. There also needs to be a backup test showing that deleting version 20 leaves its comment, and that deleting the client removes it.